When the tempo comes from audio and there is no session to follow, the beat timer does not lock onto the music's beats. The interval is only replanned when a session reports a beat, so the manual clock drifts against the grid the analysis found. The clock should fall onto the music's beat grid, taking into account the delay to the output. It should snap onto the grid when it first appears and glide for later corrections. When audio stops, the next piece of music should start fresh.

Right now PlanInterval sets timerInterval_ only when out_->SessionBeat succeeds. Without a session, the timer keeps whatever interval it had. Nothing ties it to where the beats of the audio actually fall, so with audio as the source it can sit off-phase with the music indefinitely. I want a second path for when there is no session. It applies when audio is live, a beat grid is known, the source is not MidiClock, and the output can report its manual tick via ManualTickNs. In that case the timer aims at the grid's next beat, shifted earlier by kStepLeadNs to cover the way to the wire. It does not aim at the last onset, which jitters. MIDI clock keeps its own timing, so it is excluded.

The grid arrives through a new SetBeatGrid, which ignores a period that is not positive. This includes NaN, because the check is written as !(periodNs > 0). The first grid after a gap is marked fresh so that AimedIntervalMs jumps straight onto it; later updates glide. StopAudioHere clears gridKnown_ so the next song starts fresh. The analysis side still needs to call SetBeatGrid, and ManualTickNs has to exist on the output. Tests should pin the snap on the first grid, gliding on later grids, rejection of a zero or NaN period, the MidiClock exclusion, and the reset on stop.